The command line tool has no way to work with register files without a device. Users want to decode a saved register file, export it as i2cset commands, C or JSON, and write it to the chip. Any command that produces a register file must refuse to overwrite a directory, or an existing file that is not a register file, and must say why.

At the moment this store's only writer is writeRegisterFile. It encodes the contents and commits them through an unbuffered QSaveFile, so a short write cannot install a truncated file. That is enough for the GUI, which saves over a file it opened itself. The new CLI commands take paths from the user, though, and an output path could point at an unrelated file. Because QSaveFile renames at commit, it would replace that file without a word. I want a check the CLI can run before doing any work. It treats a missing path as fine and rejects a directory. For anything else, it tries readRegisterFileAt and rejects the file if the read fails, adding the read's reason to the message. I keep this check separate from the save rather than putting it inside it, because the GUI's save-over-current-file should not depend on the old contents parsing.

I rename the writer to saveRegisterFileAt so it sits next to readRegisterFileAt. The FileCommands call site changes to match, and the CLI wrappers loadInputFile, checkOutputFile and saveOutputFile call these functions. Tests should cover four cases: a missing path is allowed, a directory is refused with "is a directory", a garbage file is refused with the read reason, and a valid register file is allowed.